Semantic ranking breaks when a stored memory vector has a different length than the query's embedding. That can come from one odd answer of the embedding service or from a model change. Such a vector cannot be compared with the query, yet it is still used as a candidate. Mismatched vectors should be treated like missing ones, re-embedded and replaced, so vector search keeps working across model changes.

Today `semantic_rank` embeds the query into `q`. It then walks the memories, and whenever a stored row exists at `pos` it pushes that row as a candidate with no check on its size. Memories without a row go to `missing` when `auto_embed_` is on. Those are then embedded through `add_vector`, and the result is dropped only when it is absent or empty. So a row whose `size` differs from the query's length reaches scoring. A freshly embedded vector of the wrong length is also accepted and stored as a new row. I take `length` from `q.values.size()` and keep a stored row only when `rows[pos].size == length`. Otherwise the memory falls through to `missing`. I still advance `guess` first, so the next positional lookup is unaffected.

For new embeddings, the filter on `added` becomes `added->size() != length` instead of emptiness. An empty result is still dropped, as long as the query itself is non-empty, and so is any other odd length. I could instead reject the whole query or rebuild the store. Per-row replacement is gentler: one bad row costs one re-embed, not vector search for everyone. Re-embedding only helps if the client's cache doesn't hand back the same stale vector. The embedding client's cache now asks the service again when the cached length differs from the current dimension. Tests should cover a stored row of the wrong length, checking it is re-embedded and replaced. They should also cover a re-embed that still comes back mismatched, checking it is skipped.